A scheduled overlay skips its lead-in frames by calling Step once per skipped frame. When the count is large, or a step's duration is very long, this loop costs far more than it should. The animator needs a way to advance many drawn frames at once that ends in exactly the same sequence, step and counter as stepping one by one.

Today cFrameSeq only advances one drawn frame per Step, so MakeScheduledOverlay loops entry.m_Skipped times. Most of those calls do nothing but raise m_Counter inside a step with a long m_Duration. I'll add a skip that, while the current step is a real frame inside its table, takes the remaining counting frames in one go. That is the duration minus one minus the counter, worked out in 64 bits so a duration near INT_MAX cannot overflow. Whatever is left falls through to Step for the frame that moves on. I don't copy Step's advancing logic, because jumps, holds, loops and out-of-range indices all stay in Step with its checked access. A code step (m_Frame below zero) never moves, so I can return at once. Negative or zero frame counts do nothing.

The call site in MakeScheduledOverlay has to switch to the new method, and the header needs a declaration. The test should compare skipping against stepping, checking sequence, step, counter and the next Step result. It should cover long loops, holds, jumps, one-shots, durations of 1, 0 and negative, the maximum duration, tables with no closing code, empty sequences and a sequence index outside the table. Each case should start from several points and skip various frame counts, including negative ones.